When tarvik-check's standard output cannot be written, the program does not notice. Piped into `head -1`, it keeps checking after the reader has gone, and it also keeps going when the reader goes away while nothing is being printed. A full disk is ignored in silence. It should stop at once. When the reader has gone, it should end quietly, as a program killed by a broken pipe would. On other write failures it should give a message and the error exit status. A run that was already told to stop should still end as stopped.

Today `Console::Write` calls `fflush` and ignores the result, so a failed write to standard output is lost without a word. The run only stops when it runs out of files or a stop signal comes. The only periodic hook is `ProgressDue`/`Progress`. Both do nothing unless standard error is a terminal, so nothing ever looks at standard output between writes. A check that finds no problems writes nothing at all, so it never learns that its reader is gone. The program probably ignores SIGPIPE somewhere, since the pipe doesn't already kill it.

I'll check the result of `fflush` for `out_` and send a failure to a new `OutputFailed`. On EPIPE, that restores the default SIGPIPE handler and raises it, which gives the shell the status it expects. On anything else it prints `tarvik-check: standard output: ` plus `strerror` and calls `_exit(kExitError)`. I use `_exit` so that helper threads stuck in a read are not waited for. To catch a reader that leaves during silence, I'll record at construction whether standard output is a FIFO or a socket. `ProgressDue` then also fires for a pipe, and `Progress` polls the descriptor with no events and treats POLLERR or POLLHUP as a gone reader. This piggybacks on the per-block pacing that already exists, rather than adding a thread or a timer.

After a stop signal, a closed terminal may take the output, so `OutputFailed` returns if `InterruptRequested()`. Because of that, `clearerr` runs after each flush, so a later write can still succeed. Tests should pin down four things: piping to `head -1` ends by SIGPIPE; closing the reader during a run with no problems ends it within about one progress interval; a full device gives the message and `kExitError`; and an interrupted run still ends as stopped.